Table grid operations such as inserting columns or giving a new cell the look of a neighbour change cell properties through their own narrow undo hook. That hook only knows integer properties by name, so the changes are recorded apart from ordinary cell property edits. Grid operations should record cell property changes (widths, heights and copied attributes) the same way a user edit through the table would, so undo and redo treat both alike. Merging should also leave it to the caller whether removed cells are kept.

Today TRDTableRows has private SetCellBestWidth and SetCellBestHeight helpers. Each writes the field directly and, when Undo is set and the value differs, calls TRDTableGridUndo::CellIntPropertyChanged with a property name and the old value. In InsertCols, dividing the source's width goes through one of these helpers. New cells also get a source's attributes, sizes and row span. So grid operations keep a second, string-named integer path for cell property undo, next to the one the table item uses for cell edits. DoMergeCells also decides whether to keep taken cells by checking Undo itself.

The table item now offers per-cell setters that record undo inside an editor: SetCellBestWidth, SetCellBestHeight and AssignCellAttributes, with itemNo -1 meaning the table's own item number. I'll route grid changes through those and drop CellIntPropertyChanged from the interface, so anything that implements it has to lose the override. I'm not keeping a thin wrapper in TRDTableRows: the table's setters already handle the check for an editor and undo. Giving a new cell its look becomes one private CopyToNewCell(row, col, source, bestWidth, bestHeight, rowSpan). It assigns attributes without copying sizes, sets both sizes, and calls SetSpan only when rowSpan is not 1. For DoMergeCells I add a keep flag. MergeCells passes Undo != nullptr, so its behaviour stays the same. Any other callers, probably redo paths, still need a look to choose the right value.

A test should insert columns with divideWidths and check that undo restores the source's BestWidth. It should check that new cells take the source's look and row span. It should also merge with and without undo, checking that taken cells are handed back only when keep is true.